The simulation window is only checked under the C locale, yet on a machine set to a locale whose decimal separator is a comma, such as German, the rate captions and the values read back from them also have to work. I want it confirmed that under de_DE.UTF-8 the evaporation and mutation captions show commas ("0,5", "0,01 %", and "0,35" after moving the slider). The evaporation and mutation rates must still come out as 0.35 and 0.01, and an evaporation pass must use the correct rate. If it does not, users in such locales get wrong rates or error messages.

Every window test today runs in whatever locale the process starts in, which is normally C. So nothing checks how the rate captions behave when the C library's decimal separator is a comma. This matters because the evaporation pass reads its rate back from the caption text rather than from a separate number. If formatting and parsing disagree about the separator, "0,35" might be misread or raise an error through the message sink. I still need to check the formatting and parsing code to see whether it follows the C locale consistently. If it does not, that production code has to change as well.

I want a test that switches the C library itself with setlocale. Mocking a separator would not exercise the real conversion path. The catch is that many build machines ship without de_DE.UTF-8. Skipping the test there would quietly hide the case, so when setlocale fails I compile the locale with localedef into a QTemporaryDir and point LOCPATH at it. Only if both steps fail does the test stop, and its assertion message names the Debian locales package. A small RAII object owns the temporary folder. Its destructor restores LC_ALL to "C" and unsets LOCPATH so later tests are unaffected. This needs QProcess and QTemporaryDir included.

Inside the test I stop Timer1 so no simulation tick changes state while I inspect it. I also route the message sink to ADD_FAILURE, so any conversion complaint fails the test, and reset the sink at the end. I check the initial captions "0,5" and "0,01 %". After setting SB_evapo to 35 I check "0,35", and that EvaporationRate and MutationRate return 0.35L and 0.01L exactly.

Finally the test should pin down the behaviour itself, not just the text. With a cell's chemical at 50 and a rate of 0,35, the loss is 3.5, which Round takes to 4, leaving 46. If the comma is misread, the loss would come out differently and the count would not be 46.